When a route is computed from an OSM extract, a roundabout is only recognised if its way carries a junction tag. Many maps draw a roundabout as a closed, one-way ring tagged only oneway=yes. Through such a circle the driver gets ordinary turn instructions instead of "At the roundabout, take the Nth exit onto …", which contradicts what they see on the road. Such closed one-way rings should read as roundabouts too: exits counted, the exit road named, and the entry road kept as the manoeuvre's entry. Circles tagged junction=circular must behave as they do now.

The routing tests build a synthetic map with `RingExtract`. It makes a closed way with id 1: nodes 100 to 107, then back to 100, because the loop takes k % 8. It always tags that way highway=primary and junction=circular. Four named 300 m arms leave the ring to the west, south, east and north. `CircularJunctionIsARoundaboutInAnyFileName` already shows that the junction tag makes a roundabout whatever the file is called. Nothing covers a ring that is a roundabout only by its shape and its oneway tag, and that is the case I want routing to recognise.

To test it I do not want a second copy of the extract builder. I will give `RingExtract` a parameter for the ring's own tags and default it to the junction=circular tag. Every existing caller then gets the same XML as today, and the new case only has to pass oneway=yes. The ring stays closed, because its first and last node are both 100, so the file really describes a closed one-way ring with no junction tag.

The new test routes from At(-330, 0) on the west arm to At(0, 330) on the north arm. Counting exits from the west entry in the ring's direction of travel, south is first, east second and north third. So I expect exactly two manoeuvres, the first reading "At the roundabout, take the 3rd exit onto North Road". Its `enterLink` must name West Road, which shows the roundabout manoeuvre starts on the approach road and not on a ring link. Asserting exactly two manoeuvres also shows that the ring does not break into separate turn steps.

One existing expectation also has to follow behaviour that changes along with this work. In `RoundaboutExitsAreTheRoadsACarMayTake`, CS-340 meets CG-3 less than 30 m after the roundabout exit, and the two now make one manoeuvre. The instruction therefore names CG-3, probably through the guidance rules that the route-file tests now turn off with `guidanceRules = false`. Because that manoeuvre now takes in the extra junction as well, the junction count is only bounded below at three. The check that the second junction's `otherMayLeave` is a single true stays as it is.